Loading a large file through TMyMemory::LoadFromFile is slower than it should be. Much of the time goes into the first touch of each freshly allocated page while the file data is copied in. Large loads should get faster, and blocks that are later grown should not get slower as a side effect. Small loads need not change.

Right now LoadFromFile allocates the block with calloc for the full file size n, then file.Read fills it. For a big file the buffer spans a huge number of 4 KiB pages, and each one takes a fault on first write. Backing the range with transparent huge pages cuts the number of faults by about 512. So after the calloc succeeds I want to call madvise with MADV_HUGEPAGE on the part of the block that is 2 MiB-aligned. That means rounding the start up and the end down, and skipping the call when the aligned range is empty. I also skip blocks under 4 MiB, where the gain is small and the aligned interior may be tiny. A failed madvise is harmless, so I ignore its return value.

I'm not putting this in the general allocation or growth path. Advising huge pages on a block that gets reallocated step by step would force huge-page remaps on every step, and that costs more than it saves. That is why the advice lives only in the one-shot load. This needs <sys/mman.h>, which probably ties the code to POSIX; the build for other targets still needs a look. A test should check that loading files both under and over 4 MiB gives byte-identical contents, and that an empty file still loads.